Opening a save file whose time frame, market or currency index falls outside the lists the window offers (a foreign or hand-edited file, say TimeFrame=99 or Market=-1) should not disturb those choices. The window should keep its current selections and the stop loss they imply, and still load the file's prices.

When a file loads, the window takes the TimeFrame, Market and Currency numbers from its [Main] section and selects them in the matching combo boxes. I still need to look at how it applies them. If it passes the number straight to setCurrentIndex, a value the list does not have probably leaves the box with no selection. A time frame change also probably reloads the stop loss from the per-time-frame settings, so an empty selection can take the stop loss with it. Those settings are read by ReadTimeFrameOptions, which already keeps the caller's values for indexes outside its list, but the combo boxes need their own check. I want each index applied only when it lies between 0 and the box's count. Otherwise the box is left alone, and no change event fires that would rewrite the stop loss.

The test writes a file with TimeFrame=99, Market=-1, Currency=99 and one price, Val_1_01=1.5. It records the three boxes' texts before loading and checks they are unchanged afterwards. It also checks that StopLossEdit still reads "30" and that Edit(1) shows "1.5", so the rest of the file still loads.